The scheduler's command line knows only its diagnostic modes, such as dumping a file or checking an event. It does not understand what desktop launchers and registration pass to it. Those are /tray in any letter case, the automation switches -Embedding and /automation, and the register and unregister switches in both their short and Server forms. It also does not take the schedule files it is asked to open. Leftover launcher switches like /p, /pt, -dde and -x should be ignored rather than opened as files.

From a terminal I also want --cancel with exactly three event arguments, --list (optionally --json), and --headless. Misuse should be reported as an error, not guessed at.

Today CommandLine::Parse works out a mode from the long options it knows, like --dump, --check-event with --offset, and --json. The Mistakes test checks that bad combinations of those produce a non-empty error. Application::Run now branches on m_line.automation, m_line.unregister and m_line.registerOnly, and passes m_line.trayMode on to the bus service. So the parsed result has to carry those flags, plus the list of files, and the parser has to be pinned down by tests before the desktop side relies on it.

The switches follow the desktop handler's conventions, not getopt's. They are case-insensitive and may start with either / or -. Registration takes both -REGISTER and /RegServer, and unregistration takes both -unregister and /UnregServer. Tray mode is odd. /tray, /TRAY and /Tray set it, but -tray does not. The word /trays sets it too and is still kept as a file, so tray mode is probably found as a substring anywhere in the arguments, not as an exact switch. I keep that behaviour and record it in a table-driven test, with the "inside a longer word" case marked. This way nobody tidies it into exact matching by accident. Words like /p, /pt, -dde and -x must be swallowed silently, yet /home/me/e.tvpi must be a file. Slash alone cannot tell a switch from a path, so the known words have to be listed. A lone -- ends the switches, so -Embedding after --headless -- is a file, not automation. Every one of these cases stays in run mode with no error.

For the client side, --cancel takes the remaining three words verbatim as cancelArguments. That includes text starting with - or /, such as "-Das Erste" and "/20:15". So those words must not go through the desktop-switch pass. With only two words, or none, it is an error. The --list mode accepts --json but rejects a file or a second mode like --dump. --json alone stays an error, as it was. The --headless flag is valid alone but cannot be combined with --list, and it takes no value, so --headless=1 is refused.

Besides the test, the parser itself needs the new fields: trayMode, automation, registerOnly, unregister, files, cancelArguments, headless, and the cancel and list modes. Application already reads some of these. The cancel and list paths still need a look where they are dispatched.

The tests should pin down each flag and the exact files vector for every case. Each failure is labelled by the first argument, so a broken case is named in the output. They should also pin down the exact cancel arguments, --list with --json, and each misuse listed above.